Renaming a folder without replacing an existing one is fragile. The rename drops the folder handles the program keeps open, but it does this before the rename runs, while the two path lookups for the rename are still in use. It also does it only when both lookups succeed. The rename should run on the lookups it was given, and the kept handles should always be dropped once the rename is over, whether it succeeds, clashes or fails. That way nothing afterwards works through a handle that names the folder under its old name.

Today `renameFolderNoReplace` builds the parent path and two `At` objects, one for the current name and one for the new name. If either reports an error it returns straight away. Otherwise it calls `forgetHeldFolders()` and only then runs the rename, which is `renameat2` with `RENAME_NOREPLACE` on Linux and `renameat` as the last resort, mapping `EEXIST` and `ENOTEMPTY` to `kClash`. So the held handles are dropped while `a` and `b` are still alive and about to have their `dir()` used. My guess is that `At` may work through the same held handles that `forgetHeldFolders()` lets go of. If so, the rename could run against a descriptor that has just been closed, or one whose number now belongs to something else. I need to confirm how `At` gets its directory. Either way, dropping handles before the thing that uses them is the wrong order. The error path also skips the forgetting entirely.

I am not going to reorder the statements inside the one function. Instead I will move the rename itself into a helper, `renameFolder(a, b)`, in an anonymous namespace. It keeps the platform branches and error mapping exactly as they are. The public function then opens a block, builds `a` and `b` inside it, and sets an `Error` either to the lookup failure or to the helper's result. The block closes, so both `At` objects are destroyed, and then the function calls `forgetHeldFolders()` and returns the stored error. Scoping the `At` objects means their lifetime ends before the held handles go. Keeping the rename in its own function keeps the early returns of the fallback chain readable, because the public function no longer needs several exits that all have to remember the cleanup.

A simpler option would be to move `forgetHeldFolders()` after the rename while leaving `a` and `b` alive to the end of the function. That would still forget handles while the `At` objects exist, and it would mean repeating the call before every return in the fallback chain. The single exit after the scope avoids both problems.

Edge cases matter here. On a clash, the new name already exists, nothing moves, and forgetting handles costs only a reopen later. When a lookup fails, we now also forget, which is harmless and more uniform than before. On success, any handle under the old name is gone before the caller can use it. The comment about handles naming the folder wrongly still applies and moves down with the call.

The rest of the file only needs line wrapping to fit the column limit. That covers `AttributeSource::get`, the `listingOf` calls in `removeStaleTemporaries` and `listedExactly`, and the `openat` and `fstat` checks in the walker. None of them change behaviour, and they match the reflow done in other files alongside this change. Other callers of `forgetHeldFolders()` may have the same ordering issue and probably deserve a look, but I am leaving them alone here.

A test should populate the held folders, for example by working inside a subfolder, then rename that subfolder with `renameFolderNoReplace`. It should check that the folder appears under the new name, that later reads and writes under the new name land there, and that nothing is created under the old name. A second case renames onto an existing folder and expects `kClash`, with both folders untouched and later operations still resolving correctly. A third passes a path whose lookup fails and checks that the error comes back unchanged.